The crawler only tells the internet cache what to fetch ahead once a page has been read and its links extracted. Transfers can overlap only within one page's download pass. A site made of many small pages therefore waits one full round trip per page, and crawls are slow for no good reason. Before each download pass, the cache should also learn about the links of the next few pages, which are already in the cache. Those transfers can then overlap the pages before them. What the crawl fetches, its link lists and its log must not change.

Right now CrawlPage downloads the page to the cache and reads it through a local ReadPageText that is tied to CrawlContext. It normalizes the text, extracts links and then calls RunDownloadPass. Whatever the cache learns arrives too late to overlap work across pages. The pages the loop reaches next sit in PageLinks, and an earlier pass has already downloaded them, so their copies can come from the cache without a request. Their links are what I want to hint early.

I'll put this in a small per-crawl object that lives with the duplicate-removal lists, because it has to remember which pages it has already previewed from one page to the next. CrawlLists becomes PageLoopState, which holds Files, Pages and the new plan. Before RunDownloadPass, the plan first hints FileLinks from fileIndex up to FileCount, when any are left. It then previews pages pageIndex+1 through the smaller of PageCount and pageIndex plus the look-ahead count. Each URL is normalized to forward slashes and previewed only once. Reading a cached copy needs the same trim-and-join logic, so ReadPageText moves to a shared page_text module and takes the file system and a path rather than the context.

The preview must not reuse ExtractLinks as it stands. That function appends to FileLinks and reports each link to the host, and a preview must touch neither. Appending and then undoing would be fragile. Instead, I'll pull the scan-and-test loop out of ExtractLinks into a template that calls back for each accepted link. ExtractLinks keeps appending through it and still erases the text up to the scanner cursor. A preview entry point, probably built on the same loop, collects the links into a vector instead. That way both paths share one set of tests.

There are a few edge cases. MakeAbsolute resolves against the state's PageFolder, so the preview swaps in the previewed page's folder and restores the current one afterwards. When LimitSize is 1, the link test asks the server for sizes, and previewing would send requests, so the plan hints only the pass in that case. With RipPageOnly, later pages are never crawled, so it again hints only the pass. A missing or empty cached copy is skipped quietly, and an empty link list produces no hint.

The test should use a cache that records hints and serves page copies from sandbox files. It should check that the pass's links come first, followed by each later page's links, resolved against that page's folder. It should also check that PageFolder is restored, FileCount is unchanged, no host lines appear, and a second call with nothing new hints nothing. Finally, both the RipPageOnly case and the LimitSize case should hint only the remaining pass links.